The window classes that pair a rules object with a data window each repeat the same boilerplate. Each defines a function holding a function-local static for its title, help page, geometry name and size. Each also declares and constructs its own rules member from the state and the asker, and reaches form widgets through loose lookup helpers on the window. The income transaction window is one of these. The goal is that the income window, like the expense, investment and income-distribution windows, stops hand-wiring its rules object and its look. Its widgets should come from the built form, and the window's behaviour and appearance must not change.

Today TIncMain1 derives from TBankTransactionWindow. Its look() returns a reference to a static WindowLook built on first call. The constructor passes that look to the base and then constructs m_rules from state and asker() in its own initialiser list. After build() it fetches the gross, net, federal, state and other edits, the two date edits and the two check boxes by calling lineEdit, dateEdit and checkBox directly on the window. The same shape repeats in the expense, investment and distribution windows. So each new window carries the same lines, and the order of base and member construction is easy to get wrong.

I want the shared owner of the rules object to be a templated TRulesWindow base that holds m_rules and passes it through, so this window's constructor only hands over its look. The look becomes a plain static data member, kLook, defined once at namespace scope. It is a constant built from string literals and numbers, and it needs no lazy function wrapper. I keep the same title, help page, geometry name "IncMain1" and size {940, 740}. Widget lookups go through form(), which probably returns the form's widget bundle. That matches how TIncDist1 now uses a FormWidgets value from buildForm.

One risk is order. m_rules has to exist before build(m_rules, …) and before IncTrnFind takes a reference to it. If TRulesWindow constructs the rules ahead of its bank-transaction base, or at least before the derived constructor body runs, that holds. I still need to check how it is laid out. The header must also drop the old look() declaration and the m_rules member, and it must declare kLook. Any callers of TIncMain1::look() elsewhere probably need updating too. Static initialisation order is another thing to check: kLook holds QStrings built from literals, which should be fine as long as nothing reads it from another translation unit during static init.

A test should open the income window and check that its title, help page, saved geometry key and default size are unchanged. It should also check that each field widget (gross, net, withholdings, dates, taxable, exclude) is non-null and bound to the right column. Search should still accept a click in the number or payer field.